The single-instance lock folder is placed by its own rule: XDG_RUNTIME_DIR, then TMPDIR, then plain /tmp. That disagrees with the temporary folder the rest of the programs use, which puts TMPDIR first. The folder is also checked and fixed up by path, in several separate steps, so what gets checked may not be what gets used. The instance folder should sit in the programs' one temporary folder and be made the way writes make folders. It must be 0700 whatever the umask, and owned by the effective user. When no usable temporary folder exists, single-instance handling should simply fail.

Today SingleInstanceFolder uses IsAbsoluteEnv to take XDG_RUNTIME_DIR, else TMPDIR, else "/tmp", and appends "/rigwell-" plus the uid. EnsurePrivateFolder then runs a chain of path-based calls. It lstats the folder, or stats its parent when the folder is missing, and calls MakeFolders with 0700. It lstats again to check that the folder is a directory owned by getuid(), and chmods it by name. Every step resolves the name again, so each can land on a different object. The order of variables also differs from the order the rest of the code now uses for temporary files.

I replace the lookup with kvFM::UserTemporaryFolder, which gives TMPDIR, then XDG_RUNTIME_DIR, then the user's own folder in /tmp, and is accepted only when no other user can write in it. When it fails, SingleInstanceFolder returns an empty string, and EnsurePrivateFolder refuses an empty name at once. I still trim trailing slashes. A base that trims down to "/" must not give "//rigwell-…", so in that case I drop the base and keep only the appended part.

For making the folder I use MakeFoldersOpen(folder, 0700, true, fd). It walks the path the way a write's folders are walked, with no link of another user's followed, and hands back a descriptor. From there everything works on that descriptor. fstat checks that it is a directory owned by geteuid() rather than getuid(), since the effective user is the one making and owning the folder. If the mode is not exactly 0700, I fchmod, so the umask cannot leave it wider. The fchmod goes through a descriptor from openat(fd, ".", O_RDONLY | O_DIRECTORY), because the held descriptor is probably not one fchmod can use directly. Both descriptors are closed on every path. The separate parent check goes away, because the walk already covers missing parents.

The test should pin the lookup order. With TMPDIR set, the folder is TMPDIR/rigwell-<uid>. With TMPDIR unset, it moves under XDG_RUNTIME_DIR. The runtime folder the test creates has to be chmod'ed to 0700 first, because UserTemporaryFolder probably turns down a folder that others can write in. The existing escaping checks and AcquireSingleInstance("../x") stay as they are. Other callers that relied on the old order or on the /tmp fallback still need a look.